Screen reader users can't tell what a timer slot's panel is showing. On screen, the time is drawn in a label and the panel's colour shows whether the slot is running, but assistive technology hears only the panel's name. Screen reader users should also hear the current time and whether the slot is running or stopped. This should stay up to date as the countdown ticks, when a slot starts, stops or expires, and when settings are filled in.

Right now each slot's group box `gb(n)` shows the remaining or configured time through `lbl_TM(n)`'s caption, and its run state through `SetColor`: `kIdleColor` when stopped, `RunningPanelColor(...)` otherwise. Neither reaches a screen reader, which is why the panel needs an accessible description. I'll write a helper that builds the description from the label caption plus "、実行中" or "、停止中", based on `tmCntDwn(n).Enabled()`. Because it reads the real state instead of taking arguments, every caller gets a consistent result. It has to be called after the state changes. In `StartTimer` that means after `tmCntDwn(n).SetEnabled(true)`. In `StopTimer` it means after the caption reset. On each tick it goes after the new caption is set. In the expiry branch it goes after the colour and repeat handling, because the countdown timer's enabled state may change there.

I also need calls in `FillSlotPanel` and at design build time. While I'm doing this, the × and ー buttons should get spoken names. I'm making it a separate function instead of calling `SetAccessibleDescription` inline, to avoid repeating the string format. A test should check the description after start, after a tick, after stop, and after expiry, both with and without repeat.